The design table's entry type, `ControlSpec`, and its lookup `spec(Ctl)` have unclear names. The code also picks out some controls by comparing name strings. Rename the pair to `ControlDesign` and `design(Ctl)`, document each control, and have every caller, including this port-alignment test, use the new names.

This file is a Qt test. It grabs the rendered form and finds the right edge of the ink in the rows of `lblURL` and `txtPort`. Then it checks that the two edges are within one logical pixel of each other. Its helper `inkRightEdge` takes a `ControlSpec` and reads `b` and `d` to choose the rows. The test gets both entries through `spec(Ctl::...)`. The header now names the type `ControlDesign` and the lookup `design`, so this file must follow. If it does not, it will no longer compile.

The rename is mechanical. The fields `b` and `d`, the device-pixel-ratio scaling and the one-pixel tolerance stay exactly as they are. Keeping an alias for the old name would leave two names for one thing, so I update every caller instead. That includes the other tests, the drawing code and `Panel`. `Panel` also stops matching controls by name string and compares `s.id` against `Ctl` values. This test needs no new assertions. Its existing check, that the port box and the address end at the same edge, still covers what matters.